Each place that reports a failure or asks a question treats "no messages object" differently. The grid, the filter menu, the map drawing, the graphics helpers and the HTTP tile source each check for null and fall back to qWarning, qInfo or silence. I want a single "nobody is listening" receiver that every component falls back to, so that reports behave the same everywhere and no path can forget the check.

Today GxGrid holds a Messages* that defaults to nullptr. Its avertit and signaleErreur branch on it and log through qWarning when it is null. In Supprimer, a null pointer makes the delete give up without asking. TrajetDessin, the graphics helpers behind setMessagesGraphiques and SourceTuilesHttp repeat the same pattern, each with a slightly different fallback. The tile source drops the warning entirely. The fix I want is a null object: a shared receiver from AucunMessage(), declared in common/messages.h. It sends everything to the log. Since its declaration is needed here, the header replaces the forward declaration. Members default to &AucunMessage(), and setMessages maps nullptr to it. Callers passing nullptr keep working, and every call site can call through the pointer without checking. SourceTuilesHttp takes a Messages& instead, because it always needs a receiver. Its callers must now pass a real object or AucunMessage().

One edge case needs care: the questions. Supprimer used to refuse deletion when nothing was set. The cache-clearing prompt in DrawGoogleCarte used to skip ViderCache in the same situation. Both now depend on what AucunMessage's ask returns. I must check that it answers no, or deletion and cache clearing would happen silently. A test should pin down that a grid with no messages set, or one set to nullptr, still refuses Supprimer. It should also check that warnings reach the log without crashing.